The move-list sort spends extra time on short lists, most often the capture lists. It fills a per-entry table and tracks which part of the tail is already in falling order before it sorts at all. Short lists should sort faster. The resulting order must stay descending by score.

Today `exchange_sort` returns early only when `b - a < 2`. Every other range goes through the full procedure. That procedure first builds `tail_max`, the largest score from each entry to the end, and tracks `falling_from` so later passes can skip a tail that is already in order. For long quiet-move lists that bookkeeping pays off. For a handful of captures, the setup probably costs more than it saves. I plan to add a length threshold. At or below it, a plain nested exchange loop swaps `move` and `score` together whenever a later score is larger, and then returns.

I prefer a threshold to simplifying the main path, because long lists still gain from the tail tracking. The short path must swap both arrays in step. It must compare with strict less-than, so ties are not swapped. Ties can still come out in a different order than the full procedure gives, because exchange sort is not stable. A test should check descending order and move/score pairing at lengths 2, exactly the threshold, and one above it.